The online list is ordered twice: the client logic and each window keep their own sorted copy, and the two can drift apart. Removal only works when the name's text matches exactly, so a departure spelt with different case leaves a stale entry. The selection is also reported as names, which is ambiguous when names differ only in case. I want the window to show exactly the client's list, row for row. A name should go however it is spelt, and the selection should be reported as row positions. The test double should catch any announcement that does not fit its rows.

Today the ClientWindow interface takes whole names: AddOnlineEntry, RemoveOnlineEntry, ClearOnlineEntries and SelectedOnlineEntries. Each implementation works out the position itself. RecordingWindow inserts with upper_bound over NameSortsBefore. MainDialog keeps onlineNames_ alongside a QListWidget and uses lower_bound, so the two already disagree on where names that sort equal go. Both remove only on an exact text match, which the current test even pins down with "only the exact text counts".

The root problem is that ordering and identity live in the window rather than the client. I plan to have the client own the list and tell the window about each row as it changes. Each change gets a before notice and an after notice: OnlineRowInserting and OnlineRowInserted, OnlineRowRemoving and OnlineRowRemoved, OnlineListClearing and OnlineListCleared. That pairing maps directly onto a Qt item model's begin and end calls. MainDialog can then drop QListWidget and onlineNames_ and put a QListView over a model of ctx_.online. The selection comes back as sorted row numbers. I could instead keep the window-side sorting and just make removal ignore case. That would still duplicate the ordering, and selection by name stays ambiguous, so I am not doing it. Any client code that still calls the old methods needs a look.

RecordingWindow becomes a plain row-by-row mirror that checks each notice. An insert at row equal to the count is valid, but a removal needs row below the count. An "after" with no "before", or with a different row than announced, is counted in badOnlineNotices and otherwise ignored. OnlineCount leaves the interface and stays as a test helper.

The main test should drive a real OnlineList into the recording window. It should check the mirrored order and that the selection follows its row: Bob is at 2, then at 1 once Al goes. Removing "BOB" should take Bob out and empty the selection, clearing should leave nothing, and no bad notices should be counted. I use "bobby" rather than "bob" there, since the list probably treats "bob" as the same name as "Bob". A second test should feed mismatched notices directly and check that the bad-notice count rises each time: a removal with nothing to remove, an "after" for a row other than the one announced, and an "after" with no "before".